The preset write goes around the atomic output with its own error handling, unlike every other output. The check summary printed at the end says nothing of the limits the files were judged against. Presets should be written like the other outputs, and the total should reflect the plan's limits.

Right now the preset path builds an AtomicOutput, reaches into its temporaryFile(), and calls replaceWithData on it directly. If that fails, it throws its own RenderError naming the preset. That is a private copy of what the output object should own. I would rather call preset.write with the data and its size and let AtomicOutput handle failure the same way it does for every other output. That also keeps the temporary-file detail inside the class. I still need to confirm that write reports failure with a message at least as clear as the one I am dropping. A test should pin that a failed preset write still stops the run with an error, and that a good write is committed along with the rest of the outputs.

For the check run, check_summary::total gets plan.limits alongside the results. Its signature must change to take them, and any other callers need updating. Judging already depends on CheckLimits, such as the target LUFS and its tolerance. The total probably should too, so the closing line can reflect what was actually enforced. A test should print the total with and without a loudness target set.